Inserting many rows into a SQL Server table goes through the generic path, one INSERT per row. Importing or pasting a few thousand rows therefore costs thousands of round trips. I want bulk inserts to SQL Server to send the rows in multi-row statements, as the Postgres and Oracle drivers now do. Each row's outcome should still be reported on its own, so one bad row fails alone and the good rows still go in.

Today `MssqlDriver` has only `insert_row`, which runs `mssql_insert_statement` through `run_edit`. Because it has no `insert_rows`, a batch of rows falls back to the `DatabaseDriver` default, which probably calls `insert_row` once per row. The Oracle thick and thin drivers now override `insert_rows` with the shared `driver_support::insert_in_halves` helper, driven by `BatchInsertSteps`. Each step is a lambda: `first_range` picks how many rows the next statement takes, `insert_one` inserts a single row, and `insert_range` inserts a block. I'll use the same shape here rather than write a separate splitter. The halving-on-failure logic and per-row outcome reporting then stay in one place. I keep the generic path when there are fewer than two rows or when the rows don't share one column list (`same_columns`), since one multi-row VALUES needs a single column list. The shared helper handles the rest. `mssql_batch_rows` sizes each chunk and `mssql_insert_batch` builds the SQL. Both still need writing and checking against SQL Server's own limits.

The tricky part is `RangeFailure`'s second field. It records whether the failure is known to have left the block unapplied. A server error rolls the whole statement back, so halving and retrying is fine. A lost link, though, may come after the commit, and retrying would then duplicate rows. `execute_sql` returns a value even when the server reports an error, so I flag the failure as clean only when `r.has_value()`. A failed `checkout` never sent anything, yet I mark it unclean. I'll reuse `statement_error(r)` for the message. Tests should cover: a batch with one NOT NULL violation still inserts the other rows and reports the one failure; mixed column sets go row by row; and a dropped connection mid-batch is not retried blindly.